In the translated runner, code that reads or writes array elements (push.e with an index, an optional conv.v.i, then push.v or pop.v.v of the array variable) always drops to the slow, fully decoded path. Loops over arrays are common in scripts, so they lose most of the speed-up that plain variables and constants already get. Element reads and writes should take the fast path when the value involved is a plain real or has no string. Their results must match the usual path exactly: index truncation, missing elements, negative indices, and which elements get created.

Today an operand of a combined entry is either a constant or a plain variable. OperandReal checks `isVar`: constants come straight from the entry, and variables go through PlainReal and PlainValue. For locals with a slot, PlainValue fills `c.values[v.slot]` with a pointer to the node's value on first use. Nothing here can name an array element. ExistingElement also splits every nonzero index into row and column by dividing by 32000, even though almost every real index falls in row 0.

I am widening the operand to a form: constant, variable, or element. An element operand keeps the array variable in `var` and takes its index from either the int `constant` or an index variable (`indexIsVar`). A variable index has to be a plain real, and I truncate it with Num::TruncToInt32, the same way conv.v.i does, so both paths compute the same index. OperandReal then covers all three forms. An element counts as a real only when its kind is real and it has no string, so I am pulling the one-test check out of PlainReal into a shared helper. The compare and arithmetic macros elsewhere that used `b.isVar` must now test `form != kVMXConstant`. They also need checking so that an element operand resets `g_VariableIndexError.failed` just as a variable does.

To get from an array variable to its element I need its VariableNode, not just its value. The obvious route is a second cache of node pointers next to `c.values`, but that adds state to fill and keep in step. I am keeping the one cache instead and recovering the node from the cached value pointer by subtracting `offsetof(VariableNode, value)`. That only holds if VariableNode is standard layout, so I am asserting it. The cache lookup moves into its own helper so that PlainValue and the new node lookup share it. The node lookup does not handle the argument selector, so the translator must probably never build an element operand over an argument slot. That still needs a look.

In ExistingElement, an index that fits in row 0 now skips the division. The test is an unsigned compare against 32000, so negative indices miss it and fall through to the old path, which returns null for a negative row or column. Row 0 also returns null when `rowCount <= 0` or the index is at or past `rows[0].count`.

Stores work like pop.v.v for values without a string. An existing element takes the value through StoreOwned. A missing element at an index of 0 or more is created by the list's own SetValue, just as the usual path creates it. A negative index, a missing list, or an index variable that is not a real returns false, and the caller goes back to the decoded path so that path produces any error.

Tests should cover reads and writes at index 0, at 31999 and 32000 (either side of the row-0 shortcut), at a higher row, and at negative indices. Index variables should include fractional and negative reals, and an index variable holding a string should force the fallback. An element holding a string must not be read as a real. A store past the end of a row or into a missing array must create the same elements the usual path creates. Locals reached through the cache and variables on self, other or a list must both give the same node.